The archive browser lays out its rows by a fixed share of the list width, whatever the records hold. Long names take half the row, and short second texts and places waste their space. The place column starts wherever each row's date and time happens to end, so it wobbles from row to row. Blank padding in stored fields is also counted as text. The columns should instead be as wide as the widest text in each, line up on every row, and shrink sensibly when the list is too narrow. The date, time and coordinates should never be cut.

Today DrawArchiveRow gets only the list width. It takes the width of "1", subtracts 38 of those from the list width, and divides what is left into quarters q. The name gets 2q, the second text q starting at 2q, and the moment text starts at 3q. The place is then put at 3q plus the measured width of that row's moment string, and the coordinates q further on. The layout never looks at the records, so a list of short names still gives the name half the space. Because the place position depends on each row's own moment width, the last two columns can drift between rows. The stored name, title and town are padded fields, and FitTextToWidth sees the trailing blanks as text.

I want the layout computed once from the whole list and then shared by every row. So DrawArchiveRow takes a column description (x positions and widths) instead of listWidth. The caller, ArchiveBrowserList::Paint, works that description out through a new Columns method. Measuring every record on every paint would be wasteful. I keep the widest texts in the list object and mark them unknown in Refill, which makes them be measured once per refill. Since Paint is const, those cached members probably need to be mutable; I'll check that in the header.

Measuring thousands of names is the expensive part. I group the texts by length and measure from the longest down, each distinct text once. I stop as soon as length times the widest character can no longer beat the widest found so far. For that bound I measure a set of wide letters, Latin and Cyrillic, through Cp1251, so the file needs that include. The name, second text and place are trimmed of trailing blanks first, in the measuring and in the drawing, so padding stops counting. The moment and coordinates have fixed forms. I measure them built from the widest digit, with both zone signs and all hemisphere letter pairs, so those columns never need cutting.

LayOutArchiveColumns is a pure function of the widths, the gap, the width of "1" and the list width, which keeps it testable without a device. There is a gap after each of the five columns, the last one included. When the three text columns don't fit the room left, I share it out the water-filling way. Sorted ascending, each text keeps its width if it fits its equal share of what remains; otherwise the share becomes the cut. Wider texts are cut to that one width, but never below kArchiveMinTextColumn widths of "1". A very narrow list therefore runs past the edge rather than showing nothing. A negative room is clamped to zero. A list with no index yields zero widths for the three text columns.

Besides the header, I need to check any other callers of DrawArchiveRow that pass the old listWidth, since they must now pass columns. The gap is two widths of "1" in the row font, and both Columns and ArchiveColumnGap need the row font selected while measuring.

Tests should pin the layout with plain numbers. With widest texts 120, 60, 150, 48 and 78 and a gap of 12, the total is 516, and both 600 and exactly 516 should give natural widths. At 462 the second text and place should keep their widths and the name be cut to 66. At 330 every text column should be at its least, 36. A drawing test should check that texts start at the given x and are cut to the given widths, and that a town with trailing blanks is drawn trimmed.